Between the passes of a multi-pass linearity run, the operator moves the step bar, and later runs move it back to the start. Today nothing records whether each move landed where it should. Those start-face positions should be kept with the results, so a badly moved bar can be checked afterwards.

At the moment LinearityRecord holds the header, the pass table and the points, and nothing else. When AlignBar runs, the operator touches the start face, and that touched coordinate is lost as soon as the datum is reset. So in this record I need a small struct holding run, pass, start face, the expected coordinate and the found coordinate, both in the frame of the pass before. I also need a vector of them on LinearityRecord, one entry per continuation pass and per first pass of a later run, in the order measured. Pass 1 therefore shows up only in later runs, and the defaults of run 1 and pass 2 reflect that.

The vector stays empty for results files from older Quillons. That means the writer should leave the key out when the vector is empty, and the reader should accept a file without it. A missing position is written as null and read back as NaN, and a test should check that this survives a write and a read.